The Markdown document's field words (Autor, E-Mail, Página Web, Fecha, DESCRIPCIÓN, LICENCIA DE USO, LICENCIA DE DISTRIBUCIÓN) are each their own fixed program text. The Markdown writer also names every field by hand instead of walking the field table. Adding or renaming a field therefore means touching several unrelated places. These words should belong to the fields the same way each field's --help wording does. They must keep their language keys and built-in Spanish so existing translations still apply.

Today TextId has seven Markdown entries, MarkdownAuthor through MarkdownDistributionLicence. Alongside them, field-keyed help sits in a separate QHash, fieldHelp_, filled from fieldHelpEntries(). MarkdownHeadings::fromTexts reads the seven ids one by one, and composeMarkdown hard-codes the order of the list items and the sections. The help wording is already keyed by the field's name, so the natural move is to widen that one mechanism rather than add a second parallel table. I'll make FieldText with Help and MarkdownWord, rename the entry to FieldTextEntry carrying `which`, and keep one hash per kind in fieldTexts_[2], indexed by int(which). A single map keyed by a composite string would also work, but an array keeps the lookups plain. The Cad108 to Cad114 keys and their Spanish stay as they are, only now tagged with field names such as "author" and "use-licence". Those names must match the field table exactly, or the lookup silently yields an empty string.

The constructor and fromKeys both have to fill the right hash. composeMarkdown can then loop over documentFields(): Lines fields become sections and the rest become list items, except the title parts. Once the seven TextIds are gone, MarkdownFilter moves up, but PreviewSizeMarkdown stays last, so the texts_ size still holds. Tests should pin that a translated Cad108 reaches the Markdown label, that --help wording is unaffected, and that the composed document is byte-identical to before.